The --memory option is accepted only together with a single sort command. Duplicate-detection and set commands can also work on large inputs, so they should accept a memory budget too. Any other combination should still be refused, with an error message that names every command family that is allowed.

Today, if --memory is used with anything other than a lone sort command, it is refused with "--memory goes with a sort command alone". The tests check this for trim-both on its own and for a chain of sort-natural + trim-both. Duplicates and set operations probably also need to spill to disk on big inputs, so limiting the option to sorting is too narrow. The plan is to widen the check that allows it so that it also covers duplicates and set commands. The rule that --memory must go with a single command stays in place, so chains are still refused.

The refusal message is what users see, so it has to list the new families: "--memory goes with a sort, duplicates or set command alone". The existing bad-value cases (65535, too large, missing value) stay as they are. A test should keep both refusal cases with the new text. Tests that duplicates and set commands actually accept --memory still need a look elsewhere.